When a goods transaction such as a sale (3505) goes out, and the connection then times out or is reset before any answer arrives, the module reports an ordinary network failure. That is the same result it gives when nothing was sent at all. The platform may already have booked that line, so treating it as a plain failure invites the operator, or the code, to send it again and book it twice. The module should report such a line as neither accepted nor failed, never send it again, and tell the user to check the result on the platform first. The same rule must hold when the unanswered request is the automatic sign-in that the sale depends on.

Today the platform call does not care whether the request left the machine. A reset maps to -1 with "Socket Error", and a timeout maps to -500 with "连接网络超时，请联系网络运营商检查网络". Both look like transport failures that are safe to repeat. For the goods transactions this is wrong. A sale that reached the platform and then timed out may well be on the books, and answering it the way we answer an unreachable host hides that.

The root cause is that the result of a call carries no notion of "sent, but no answer". The transport needs to report that state on its own, apart from "not sent" and "answered". The reply mapping then needs to turn it into a separate code, -501, whose text is "请先在医保平台查询该笔交易的办理结果". I could have kept the old codes and added a retry guard in each transaction, but the three-way distinction belongs at the point where the call is made. A guard in each transaction would leave the decision to every caller. With one code, each goods transaction gets the behaviour without knowing why the call failed.

The goods test file needs a case that pins this down from the caller's side. The simulator holds the answer for 1000 ms, and the client timeout is set to 400 ms through ferrylink.ini, so the client gives up first. The simulator only records a delayed request once its delay is over. That means the test cannot count requests right after the call returns. It has to poll for up to 300 rounds of 10 ms, which needs QThread::msleep and the QThread include. The first half checks four things: Tx3505GoodsSell returns -501, exactly one 3505 request reached the platform, LastResponse holds the check text, and no dialog appears. The last point matters because the caller shows the code's text, and a second dialog would duplicate it.

The second half covers the dependent case. I empty yb_qdjl_new and clear SignInNo so the sale has to sign in first. I answer the sign-in prompts, then make the sign-in (9001) itself go unanswered. The sign-in does go out. The sale must not: zero 3505 requests. The return is still -501, and since the automatic sign-in goes through dialogs, there are two of them, the second carrying the check text. This is the edge case that is easiest to get wrong. A sign-in that went out without an answer might have created a session, and the sale that waits on it should stop rather than fall through to a fresh attempt or a plain failure.

The platform-call tests elsewhere also change: Reset and Delay now expect -501, and the ferrylink tests check that the status tells "not sent" apart from "no answer". The reply mapping tests take a transport status in place of an integer. The cases table in this file is only realigned.